The transfer benchmark's reports miss two things, and it holds more data in memory than it needs. The time for the controller to reach 900 Mbit/s is measured only from the start of the run. That folds in the exchanges that happen before any data moves, so it does not show how fast the controller's own steps climb. Nothing reports blocks that reached the receiver twice, which are retransmissions of blocks that were never lost. When a row makes two transfers, both copies stay on the run's tmpfs until the end. The benchmark should report both numbers and keep only one copy at a time.

Today printTransfer prints controller_time_to_900mbit as controllerAt900 whenever that value is non-negative, and "never" otherwise. That figure counts from the start of the stats, so the setup before the first data block is inside it. I want a second figure next to it that counts from the first sample whose sent value is positive. The samples are in order, so I walk them, subtract that sample's seconds from controllerAt900, and stop at the first match. If no sample ever sent anything, I print nothing extra. That seems right because there is no first block to count from. I only add this figure in the branch where the controller reached 900; the "never" branch stays as it is.

For repeated blocks, the receiver's log is the place to look. The receiver probably writes a "Transfer complete: " line that includes a count followed by " repeated blocks". I still need to check the exact wording in the receiver's code. This log is shared by both transfers, so I do what the sender log already does with logFrom. I take fileSize of dir + "/receiver.log" before each transfer starts, seek to that offset, and scan only from there. If several completion lines turn up after the offset, I add up their counts. I start the total at -1 and clamp it to zero on the first hit, so a log that never says anything shows up as -1 and not as a misleading 0. I parse the number with atof, starting right after the marker. That works only if the count comes first after the marker, and that is another thing to confirm. The new function needs std::strlen and std::max, which probably means checking the includes for cstring and algorithm.

The memory problem comes from the layout of runTransfer. It pushes each target path onto a list and compares every target with sameTree only after both drivers have finished. So on a two-transfer row, the first copy stays on tmpfs while the second is written. I could move the comparison for every transfer to right after it finishes. I won't, because the last transfer's comparison should still happen after the drivers stop cleanly, as it does now. What I do instead is this: for every transfer except the last (k + 1 < transfers), I run sameTree straight away, store the result in a sameCopies vector, and remove the target with fs::remove_all. This is safe because by that point the receiver has already reported the copy complete. In the final loop, any index covered by sameCopies uses the stored result, and the rest fall back to comparing at that point.

There is one ordering detail to keep. printTransfer and the other prints read stats and logs, not the target tree, so removing the target before they run changes none of their output. Also, names and targets still get filled for every transfer. The k < sameCopies.size() check therefore lines the results up correctly even if the loop stops early because ok turned false.

Edge cases. A single-transfer row never fills sameCopies, so it behaves exactly as before. A receiver log that does not exist gives an ifstream that fails at once, so the result is -1. That matches what "does not say" should mean. I'm assuming fileSize handles a missing file, and that needs a look.

To test this, I'd run a two-transfer row and check that both the first and second names report identical as 1. I'd check that the first target is gone before the second transfer finishes. I'd check that blocks_repeated_at_receiver is 0 on a clean link and -1 when the completion line is missing. And I'd check that controller_time_to_900mbit_from_first_block is no larger than controller_time_to_900mbit.